The comment in FindConnectionConflict explaining why serial connections and servers are also compared by number is imprecise. It speaks of "a caller's caption" when the caption belongs to the existing connection. It also never names a padded port such as " 5005" among the forms a hand-edited file may hold. The comment should say this plainly so the check is not "simplified" away.

FindConnectionConflict walks the existing connections. It returns CONFLICT_NAME on a matching m_sName. For a serial form it returns CONFLICT_COM_PORT when the text after the first '@' in the caption equals form.comPort, or when m_nComPort equals ComPortNumber(form.comPort). The comment above this explains the second comparison, but it calls the caption "a caller's caption". That misattributes it: the caption compared is the stored connection's own. It also lists only a service name as an example of a stored port whose number the caption hides.

The companion value rules now say a client or server port may be any text the sockets read as a port, such as " 8081" or "http". So I am rewording this comment to match: "their caption", and a port stored as " 5005" or as a service name. The code stays as it is, and behaviour does not change. A test that would fit the comment is an existing server whose port is stored as " 5005", checked against a new server form using the same port. I have not confirmed here what the server branch below returns for that case.